Two problems show up with account state on the LAN host. First, when the principal republishes accounts and an account has been removed or deactivated, its devices' sessions are cut off in memory only. Nothing says that a revocation happened, so the host has no reason to persist it promptly, and a restart could bring those sessions back. Second, accounts now carry a marker showing that their credential digests are sealed. That marker must not be sent to devices along with the other account secrets. Revocations should be kept at once, and the marker should stay private.

Today `applySnapshot` and `revokeSessionsOfInactiveAccounts` both return nothing. The revoke helper walks `state.sessions` and sets `revoquee` on every session whose `compteId` no longer names an active account in `state.comptes`. It does this even for sessions that are already revoked. Callers such as `publishSnapshot` and `publishChanges` get no signal back, so they have no cue to save state when a device is cut off.

I will make the revoke helper return true only when it flips a session that was still active. The loop will skip sessions that are already `revoquee`. Without that guard, every republish that still lacks the account of an already revoked session would report a revocation and trigger a needless save. `applySnapshot` keeps a local flag, left false when `accountsChanged` means the account rows are not touched. It sets the flag from the helper and returns it after bumping `snapshotGeneration` and `revision`. The callers can then call `saveState` only when something actually changed. The alternative would be to save inside the state functions themselves, but this code only mutates `HostState` and has no notion of storage, so returning a boolean keeps that separation.

`publicAccount` strips `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex` before an account goes out. The store now marks sealed accounts with `sealedCredentialsKey` from the credential seal header, and that marker means nothing to a device, so it belongs in the same erase list. The store's own list of secret fields is widening in the same way. The two lists should stay in step, and it is probably worth checking whether other places still enumerate the secret fields by hand.

Edge cases: a snapshot arriving while `accountsChanged` is set must return false and leave sessions alone. A second snapshot that still lacks the account must return false, because the sessions are already revoked. A session whose account reappears as active is not un-revoked, and that stays the same. Tests should pin down several things. The first snapshot that removes or deactivates an account returns true and marks its sessions. Repeating that snapshot returns false. Sessions of active accounts are untouched. `publicAccount` output no longer contains the sealed marker.